Pressing Ctrl-C while a long engine call runs from Python does nothing until the call finishes. The numerical work runs with the interpreter lock released, so Python's signal handlers never get a chance to run, and a long solve cannot be interrupted from the main thread. The call should instead stop promptly, within a fraction of a second, and raise KeyboardInterrupt (or whatever exception the installed handler raises). Calls made from other threads should keep behaving as they do now.

Right now compute_unlocked releases the lock through UnlockedInterpreter and calls run_on_engine_threads to completion. Nothing in that path lets the main thread run PyErr_CheckSignals, so a pending SIGINT only takes effect after the result comes back. Only the main thread runs Python signal handlers, and only while it holds the lock. So on the main thread I let a parallel::Cancellation poll a callback that briefly takes the lock back with PyEval_RestoreThread, calls PyErr_CheckSignals, and releases it again. Other threads keep the plain path, since checking there would do nothing.

I install it with a CancellationScope rather than passing a flag through every engine signature. The solvers then check parallel::cancellation_requested() at the start of each iteration and after each trial objective, and return NativeError::interrupted(). WorkGroup::work sets up the scope on the worker threads. When the caller is not itself a worker and the group has a cancellation, PoolCore::run waits in slices of kPollInterval and calls check() between them, because only the calling thread can learn of the signal. If a cancellation happens, compute_unlocked discards the result and returns Interrupted even when the job finished anyway.

ErrorKind gains Interrupted = 7 after NonFinite, with display text. raise_native_error must leave the handler's pending exception in place and set KeyboardInterrupt only if none is pending. Tests should send SIGINT during a long solve on the main thread and expect KeyboardInterrupt soon after. They should also check that a handler's custom exception comes through unchanged, and that calls from worker threads are not affected.